The window's current file (the save target) is a public data member that tests and other code read and assign directly. Nothing then sees when it changes. It should be read and set only through the window, so every change goes through one place.

Right now `CurrentFile` is a plain public `QString` on the window. Tests compare it directly, assign a path to it, and even call `clear()` on it. Any part of the program can change the save target without the window knowing. That makes it hard to add behaviour that has to follow the change, such as updating state or notifying. I am making it private behind an accessor `CurrentFile()` and a setter `setCurrentFile()`. I keep the existing name for the getter so reads change only by adding parentheses. Clearing becomes `setCurrentFile(QString())`.

Once the member is private, every direct read or write from outside the window fails to compile. So every test file that touches it has to move to the new calls, including the favourites, sidebar, crash-recovery, reliability and keyboard tests. The window's own code needs a look too. It should probably write through the setter rather than the field. The existing assertions stay as they are and show that the stored path is unchanged.